The tests seal and sign their sample bundles with the build's own signing key. This means the test suite needs that private key, and a passing test cannot tell whether the app would also accept bundles signed by some other key. I want the tests to sign with a key of their own. The shipped app must still trust only the build's key, and a test should show both facts.

Right now `seal()` in TestSeal defaults to `PINLARK_SIGNING_KEY_PATH`, and the checks build a default `SealCodeSignature`. The fixture bundle and the real app therefore go through the same key. The update-service tests do the same: they wrap a default `SealCodeSignature` and pass the signing key path to `makeBundle`. Nothing proves that the verifier's trusted key is a deliberate choice and not just whatever key the tests happen to use. I could point the build at a test key whenever tests are built, but then the app binary under test would trust it too. Instead I'll let `SealCodeSignature` take the trusted public key in its constructor and leave the default constructor on the build's key. The tests then pass `testPublicKey` explicitly. A shared header, probably named TestKey.h, supplies that key and `PINLARK_TEST_KEY_PATH`. The build will need to generate that key and define the path, which still needs a look.

Every place that signs or verifies in tests has to switch together. That covers TestSeal's parameterised validity check and the update-service fixtures. The "signed by another key" case stays meaningful because it still writes its own third key. I'll add a `trustedKey` test that pins both directions. A default-constructed verifier must reject the test-signed bundle. It must also accept the built app at `PINLARK_APP_PATH`, with nested code checked, which confirms the real bundle is signed with the build's key.